The main calculation window has several rough edges. Its size is fixed, but the title bar still offers a maximize box, because the window gives the window manager no hints about which buttons to show. The Julia constant boxes are narrow. After a long value is typed into one and the user leaves it, the box shows the end of the text rather than its start. At startup the loaded constants are placed into the boxes in a different way from the other fields. After a configuration is loaded through a file dialog, the field focus and status line do not follow the width field, which is where the cursor should land. The window should offer only the title-bar buttons it actually supports, the constant fields should always show the start of their value, and the field state should stay correct after loading a configuration.

TCalcForm currently builds its QMainWindow with default flags. The window manager therefore decides which buttons to show, and on a fixed-size form it still offers maximizing. I'll pass explicit flags instead: CustomizeWindowHint together with title, system menu, minimize and close hints, and no maximize hint. This follows what the palette editor and the converter window get at the same time, where each window asks only for the buttons it can honour. A test can pin this by checking that WindowMaximizeButtonHint is absent from windowFlags().

FormCreate currently fills r0 and i0 using setEditText. That leaves the cursor at the end, so a long constant in a narrow combo shows its tail. I'll route both through SetFieldText on their lineEdit(), as the other fields presumably already are; judging by the comment I want in FieldExit, it shows the start of the text. For text the user types, FieldExit is where the field is left. Once AddConstantToHistory has run, I'll take the line edit, either the combo's lineEdit() or the field itself when it is a QLineEdit, and set its cursor position to 0. Non-edit fields are skipped through the null check. A test should type a long value into r0, tab away, and expect cursorPosition() to be 0.

The focus problem in LoadConfiguration happens because it calls WidthEdit->setFocus while the window is probably still inactive right after the file dialog closes. In that state Qt moves focus without sending focus events. When the window is reactivated later, that activation is not counted as a field change. As a result FieldExit never runs for the field that was left, and FieldEnter never runs for WidthEdit, so the status code and any pending constant history are wrong. I'll add PutCursorInto, which notes focusWidget(), sets focus, and returns early if the window is active (the normal events then do the work) or if the field is unchanged. Otherwise it calls FieldExit and FieldEnter itself, and only for widgets listed in fieldStatusCodes_. It uses byUser=false so that entering the width field does not untick SetTestMode.

One edge case is a null focusWidget(). That is harmless because nothing in the map matches it. I should check that no other caller depends on the inactive-window path. In the wider change I also want tests for the designed widths of r0 and i0 under ScaledLength, and accessible names for the controls.